Reading a chip file has two problems. First, when a chip's attached object names a class we don't know, the reader jumps to the record's stored end position without checking it. If a damaged or hostile file stores an end position behind the current position, the same records are read again for as many entries as the count claims. Such a file should simply fail to load.

Second, a file can name a class for each of thousands of chips. Each class lookup is costly, so large files read slowly. Lookups should stay cheap no matter how many chips name a class.

Today `ChipData::Read` loops over `count` records. For each chip with `record.attached != 0`, it calls `ReadKeyedObject`, which resolves `record.attachedTypeKey` through `FindBinderByTypeKey`. If the key names no class, `unknown` is set and the loop calls `stream->Seek(end, 0)` to skip the attached data. Nothing checks that `end` lies ahead of `stream->Tell()`. A file whose stored end points back makes the stream rewind into bytes already consumed. Those bytes are parsed as records again, and this can repeat for every entry the count claims. The cure is to return false when `end < stream->Tell()`. An end exactly at the current position is still accepted, because the seek there is harmless. The positions only ever need to move forward.

The speed issue comes from `FindBinderByTypeKey`. As I understand it, it walks the registry and hashes every key it holds on each call, so the cost is the registry size times the number of keyed objects. I want a small per-read lookup. On first use it walks `GetBinderRegistry()` once, computes `TypeKey(name)` for each entry, and stores key to binder in an unordered_map. Later lookups are then a single hash probe. To keep the same answer as `FindBinderByTypeKey` when two names share a type key, I use `try_emplace`, so the first entry in registry iteration order wins. That order should be the key order the existing function relies on; I still need to confirm this.

I build the map lazily so that files with no attached objects and no texture entries never pay for it. I scope the lookup to one `Read` call rather than making it static. A global cache would go stale if binders are registered after it is built. It would also keep state alive across reads, which the fuzzer harness is careful to avoid.

`ReadKeyedObject` gains a lookup parameter. Both callers share one instance: the attached-object path and the texture-entry loop. The unknown-class branch around the seek becomes a braced block so the new check fits.

A table test should pin down the bad case. It takes a chip whose attached key is unknown and patches its stored end to the body's first byte, then expects the read to fail rather than loop. The existing cases for unknown attached classes, texture entries of unknown class, and non-descriptor textures should keep their results. That shows the cached lookup resolves keys the same way as before.